When the MDI main window's menu bar is destroyed while keyboard focus is being watched, the watcher can still treat it as a menu bar after it has stopped being one. Closing or rebuilding the main window should never touch a half-destroyed bar, and keys should still be handed back to the active form as before.

The watcher holds the bar as a QPointer<QMenuBar>, and its event filter keeps receiving the bar's events during teardown. By the time ~QWidget runs, the QMenuBar part is already gone. The QPointer is not cleared until the QObject base is destroyed, so for a while it points at an object that is only a QWidget. Handling it through a QMenuBar-typed pointer at that point is undefined, and anything that casts the watched object to QMenuBar probably gets null and loses track of it. I'll hold the pointer as QPointer<QWidget>, which stays accurate for the bar's whole lifetime, and add a comment saying why.

The only place that needs the QMenuBar API is the queued lambda's activeAction() check. That check runs only after the lambda confirms that m_bar is non-null, that the main form is loaded, and that the bar is the current focus widget, so a static_cast there is sound. A qobject_cast would add nothing. The places that set m_bar or compare it with the watched object still need a look so they accept a plain widget. A test should destroy the main form, and with it the bar, while watching is on, with no crash or sanitizer report. It should also check that an open menu, meaning an active action with no click, still keeps keys in the bar.